Packing rewrites the version strings of the setup program, and for each value it trusts the room that the system's version query reports. That room is the length the value claims, not what its node holds. If a resource's value claims more than its node, the new text is written past the end of the block or over a value written earlier, and a spoiled resource goes out. Packing should refuse such a resource with an invalid-data error, write nothing through, and leave no output behind.

Today `RewriteVersionInfo` loads the block, asks `api.QueryValue` for each string, and hands the returned place and room straight to `CopyIntoRoom`. It reads the block's own length only at the end, after all the writing, to decide how much goes back. So a claimed room larger than the node can reach past that length, or even past the system's allocation. It can also land inside the block but run over another value.

I will read and check the length first, then use a small `inBlock` helper that tests whether a place and byte count lie within `[begin, begin + length]`. I apply it to the fixed info (52 bytes), the translation pair (4 bytes), and each string's `room * 2` bytes before copying. I widen the count to 64 bits so the multiply cannot wrap. That covers running past the block. It does not cover a room that stays inside the block but spills over a neighbour. Parsing the node tree myself would duplicate the system's query, so instead I query again after all writes. The translation must still match `pair`, and each value must still read back as the text I wrote, with room for it and its terminator. Otherwise the pack is refused with `kErrorInvalidData`.

The test should build a shipped block with the texts reordered, patch ProductName's value length 30 bytes before its value, and pack 250 characters. That is more than its 190-character node but less than the claimed room. It needs one case that runs past the block's end and one that runs over a value written before. Each case must fail with `kErrorInvalidData` and leave nothing behind.